When the override file writes a per-card shader setting with a decimal point, for example fx_ps20_halfway_bug = 1.0 or fx_ps20_favour_speed = 2.5, the entry is stored as a float. The pixel shader bank then passes its macro to the high-level pixel compile as 0 instead of 1 or 2. Such values should count by their whole part, exactly as "1" or "2" would.

The pixel shader bank builds its per-card macros from each matching setting through the entry's integer getter. The getter tests show that it gives nothing for an entry of another type, so a float entry yields 0 and FX_PS20_HALFWAY_BUG quietly turns off. I am giving the entry a GetNumber that returns the integer as it is, returns the float's truncated whole part, and returns 0 for unset, string or NaN entries. Truncation has to go through double and be clamped to INT_MIN and INT_MAX, because INT_MAX cannot be held exactly as a float and a plain cast could wrap. The bank then reads macro.dwValue through GetNumber. Other readers of these switches and sizes, such as the shadows read in the passes and the default shader choice, get tests for float values; whether each reader already goes through GetNumber still needs a look.

In the shader bank test, the settings loop currently converts every given value with atoi and SetInt. I am changing it so a value containing a point is stored with SetFloat, matching how the override file reads "1.0". I am also adding a "written with a point" case with 1.0 and 2.5. It expects FX_PS20_HALFWAY_BUG as 1 and FX_PS20_FAVOUR_SPEED as 2, alongside A and B as before, which pins down truncation rather than rounding. The entry tests cover negatives, 0.5, 2e7, values beyond the int range, NaN and strings.